Today AdvancedSetup can apply part of a script before it finds a bad line. A line without a colon, or an empty line in the middle, silently ends the script, and the lines after it are dropped without a word. A script that is refused should change nothing: no settings, no registry values, no exchange files. Lines that are not "tag: value", and empty lines that more lines follow, should be refused and reported.

Today the reader treats a line with no colon like the end of the file: ReadTag gives -1, and the loop stops. So an empty line between two database lines quietly keeps only the first entry, and the test even expects that. Worse, AdvancedSetup only refuses before applying for results 14, 15 and 19. For other errors, ScriptRun may already have copied ODBC files into exchange files, saved settings or written registry values by the time the failing line is reached. I'll add a new result, kSetupNotScriptLine = 21, and have the reader report it with a message naming the line. Empty lines at the end stay a normal end.

Next I'll split ScriptRun into Apply, which works everything out in memory, and Commit. Commit writes the exchange files first, then the settings, then the registry values. If copying a file or saving the settings fails, it puts the exchange files back, deleting the ones it made and restoring the ones it replaced. The registry goes last because it is the hardest to undo. Tests should snapshot the whole scratch folder and check that it is unchanged after every refusal. They should also pin the line 2/line 3 message text and show that trailing empty lines still succeed. The header comment and the C API comment both need to describe result 21 and the all-or-nothing rule.